In the Preferences window, clicking a row in the notification events table does not choose it. The label drawn in the row seems to take the click, so the table never reacts. Selection only changes from code or the keyboard, and the chosen event is not saved to `notificationPreferencesTableIndex`. The application exclusion list has the same kind of row and probably the same problem. Clicking a row should select it and remember it, just as choosing it any other way does.

I also want a check on what happens while the window runs on its own. Panels it opens, such as fonts, colours or a pop-up's menu, must still take clicks. The ordinary main window should not take clicks until the preferences are closed.

Today `PreferencesController::viewForRow` builds each row the same way: a plain `ui::View` with a label from `PreferencesForm::label` added as a subview. The label gets a fixed height of 17 and an indent of 6 for group rows and 10 otherwise. `ExclusionListTable::viewForRow` does the same with a `ui::TextField` label, a fixed height of 18 and a row height of 20. A mouse-down on the row probably hit-tests down to the label, which swallows it. The table's own row-choosing code then never runs. That explains why `selectRow` works in the existing test but a real click would not.

I could make each label ignore the mouse, or change how the table hit-tests. Both tables build near-identical cells, though, so I'd rather add one shared cell view and use it in both places. Its `hitTest` returns the cell itself whenever the point is inside its frame and it isn't hidden. The label then only displays text, and the click probably travels up the responder chain to the table. While I'm at it, the cell can size its label from `intrinsicContentSize` and centre it vertically, instead of the hard-coded 17 and 18. The exclusion table can then use `table.rowHeight()` rather than 20. This leaves the file with `ExclusionListTable` no longer needing its `ControlLook` and `TextField` includes.

Edge cases come from the group rows. In the existing test, `selectRow(7)` leaves row 1 chosen, so clicks must still go through the table's own rules rather than forcing a selection. In the new test, I take row 4's rect from `rectOfRow` and convert it to window coordinates with `convertRectTo(..., nullptr)`. Because the offscreen backend counts y the other way, I flip y against the window's height. Then I expect both `selectedRow()` and the stored index to be 4.

I also want to pin down modal behaviour, and whether it already holds still needs a look. Inside `runWhile` I open two windows, each containing a `ui::Button` that counts presses: one at `WindowLevel::Floating` and one at `WindowLevel::Normal`. I click each through the backend. The floating panel should register exactly one press and the normal window none. This guards against a future change to how the preferences window runs that would block font or colour panels, or let the main window respond too early.